Maps whose vertex coordinates are enormous, such as a hostile file near 1e17, can make the front-to-back walk stop too early. Float rounding in the clip then lets polygons reach column 0 and break the 2‑pixel inner margin the walk relies on. Such maps should still render exactly as the painter's walk draws them. The fuzz test should also confirm that both walks agree on sane maps.

Today PrepareMapRender builds the render cache for any map whose polygons index valid vertices. RenderScene then uses the front-to-back walk, which stops once the pixels clipping can reach are covered. That stop is exact only while clipping keeps every polygon 2 pixels inside the frame, and that holds only while the clip's float rounding stays sub-pixel. I could try to make the clip robust at huge magnitudes. Refusing the cache is simpler, because the painter's walk is already the fallback and no real map comes near these sizes. So I reject the map when any vertex has |x|, |y| or |z| of at least 1e5. I write the test as !(… < limit), so a NaN coordinate is refused too. I also clear renderCache first, so a refused map carries no stale cache.

The limit needs a public name because the fuzz harness has to apply the same test. The header comment should say PrepareMapRender also returns false for this case. In the fuzzer, every map goes through RenderScenePainter. For any map that gets cached, RenderScene must produce identical pixels. For maps refused for their size, only the guard rows are checked, not the outer columns.